The benchmark picks which AES backends to time with its own CPU checks. These can disagree with the library's rule for when a backend runs, for example VAES also needing AVX2 and OS-saved YMM state. It should use the library's rule so it never builds a cipher the CPU cannot run.

Right now main() sets aesni from cpu_has_aesni() and vaes from aesni && cpu_has_vaes(). It then makes the eight-way and wide Aes256Cipher objects from those flags. The backend module now says what each backend needs: aesni_vaes wants VAES, AVX2 and YMM state saved by the OS. It also offers aes_backend_runs_here(AesBackend) as the one answer. A bare VAES bit probably misses part of that rule. I'll ask aes_backend_runs_here for AesBackend::aesni and AesBackend::aesni_vaes, so the benchmark and the library use the same test. If the rule changes later, the benchmark follows it. I should check whether cpu_has_aesni and cpu_has_vaes still have other users, or can go.

Nothing else in the timing changes. Candidates that don't run here still print "- " in place of a number, and the libcrypto column is built as before. While I'm in that loop, I'll put the if/else bodies on their own lines to match the project's style. There is no automated test for this program. The check is to run it on a CPU without VAES, or without AES-NI, and confirm those columns show "- " and no cipher is built for them.